When turning a surface by 180 degrees, CreateRotated reports success even if copying the pixels into the new surface fails. The caller then gets a blank picture it believes is rotated. A failed copy should make the rotation fail and leave the destination empty.

In the 180-degree branch, CreateRotated creates dest at w by h and blits this surface into it with BlitOpaque. It throws away the blit's return value, mirrors dest on both axes and returns 1. If the implementation's Blit draws nothing and returns 0, for example a source that cannot draw, dest stays valid but unpainted, and the caller cannot tell. The fix is to check the blit's result. On failure I destroy dest and return 0, so dest is never left valid with unpainted content. Mirroring an unpainted surface would be pointless, so I skip it and bail out before the MirrorX and MirrorY calls.

CopyFrom's same-size path has the same flaw and needs the same treatment: on a failed blit, delete the made instance. The sized-copy path already refuses a stretch that draws nothing, so this matches it. A test should use a source whose Blit can be told to draw nothing. With drawing off, it should check that CreateRotated at 180 returns 0 and leaves turned invalid. With drawing back on, it should check that the call returns 1 with the expected dimensions.